When shutdown begins, a program thread that is in a long sleep keeps sleeping until the full duration runs out. That delays exit. The wait should end as soon as shutdown starts, both for the windowed backend and for the headless test backend.

Today WindowBackend only has sleep_ms, which loops on nanosleep until the whole interval has elapsed. Nothing can cut it short, so a shutdown that starts mid-sleep waits the full time. I want a second sleep, sleep_interruptible_ms, that the program side can use. It needs a shutdown_begun hook that the shutdown path calls. I can't wake nanosleep from another thread cleanly, so I'm adding a mutex, a condition_variable and an ending_ flag to the class. The sleep does a wait_for with a predicate on ending_, which also covers spurious wakeups and the case where shutdown has already begun before the sleep starts. shutdown_begun sets the flag under the lock, then calls notify_all. The plain sleep_ms stays uninterruptible for callers that need the full delay.

The headless backend uses simulated time, so its version steps from one possible shutdown moment to the next: the next event, the time limit, or the end of the sleep. It stops once shutdown_began_ms is set. Since pace no longer sets shutdown_began_ms itself, setting it probably moves into the shared shutdown code, and that needs a check. Tests should pin down that a sleep ends at the exact moment an event requests shutdown, and that a sleep entered after shutdown returns at once.